When a panel is loaded into another panel's window, the window grows to fit the panel's size hint with no limit. On a small or low screen it can run off the screen edge, and then part of the panel cannot be reached, or its controls get squeezed. When the embedded panel is discarded, the window keeps its enlarged size instead of shrinking back. An embedded panel should stay whole and usable on any screen: full width, scrolling vertically when the screen is too short. The window should grow only as far as the screen allows and return to its earlier size when the panel goes.

Today `embed` finds the host widget named after the child, or falls back to the parent widget. It adds the child to the host's layout, or just reparents it when there is no layout, shows it, and resizes the window to `size().expandedTo(sizeHint())`. Nothing caps that at the screen. Layouts also settle one level per pass of the event loop, so the size hint read right after adding the child is probably stale. `discard_now` hides the panel widget and deletes it later, and never touches the window size. So there are three faults: the window grows too far, it grows from a stale hint, and it never shrinks back.

I'll wrap the child in a scroll area that keeps its full width and lets its height shrink, so a short screen scrolls the panel instead of squeezing it. `embed` will settle the layouts from the child up, then grow the window only within the screen's available area, less the frame, and return the scroll area. The new helpers in window_fit.cpp do the work. `load_panel` records the window's size before embedding and stores it with the scroll area in `PanelRec`. On discard, I hide the scroll area and schedule its deletion, settle the host's layouts, and restore the old size. I skip the restore when the window is maximized or full screen, and hold the panel, its scroll area and the window in `QPointer`s because the window may already be gone. Restoring the saved size is simpler and more predictable than shrinking toward a new size hint.

The child is no longer a direct child of the host, so the panels test must check ancestry instead. The click helper must scroll a control into view before clicking it. Tests should also check that the window is clamped to the available area and gets its old size back after discard.